The first page of each module (Settings, Collection) builds its own logo bar and title header by hand, and the copies have already drifted apart in font size and styling. Module first pages should share one header look that stays consistent.

Today SettingsView and CollectionView each call SetTitleMode(1), add a LogoWidget as the top widget, and build a QHBoxLayout with a left margin of space_60 and a QLabel named "view_title" of height label_setting_title_height, followed by a stretch. They have diverged. Settings uses font_size_38 plus an inline transparent/white stylesheet. Collection uses font_size_36 and puts countLabel_ after the title. I am moving this into one protected StackView helper. It takes the widgets that follow the title and returns the title label, so each page still owns its text and RetranslateUi keeps working. A virtual hook or a separate header class would be heavier than this small need calls for.

The shared version follows Collection: font_size_36 and no inline stylesheet. Settings will probably rely on the "view_title" style for its color, which needs a look. CollectionView now gets SetTitleMode and the logo inside BuildPage, but the header is still added to the content before the table. Both pages drop their LogoWidget and QHBoxLayout includes. A test should check the title mode, the logo on top, and the order of title, extra widgets and stretch.